The cached per-begin strip state keeps the device row count and a vertical shift alongside the strips flag. These duplicate what can be read from the painter when needed, and they can drift from it. Strip cutting should stay correct without holding that extra copied state.

The class records three things when strips are possible: m_strips, m_deviceRows and m_shiftY. The comment above m_lines explains that strips are cut along device rows only when the painter maps logical to device coordinates by a whole-pixel shift and has no clip. Keeping the row count and shift as members means they have to be refreshed every time the painter or device changes. If they are not, strips can be cut against stale geometry. I am dropping both members and keeping only the boolean. Code that needs the row count or shift will probably get them from the painter's transform and device at the point of use. That code is in the .cpp and still needs a look: every read of m_deviceRows and m_shiftY has to be replaced there.

I am moving the comment so it sits next to m_strips, the member it actually describes, and rewording it to talk about the painter's coordinates rather than logical ones. A test should draw with a whole-pixel vertical shift and with a fractional one. It should also cover a clipped painter. It should check that strips are cut only in the whole-pixel, unclipped case and that their rows line up with device rows.